Several of the CLI test suites carry their own copy of the same small helper. Each copy runs the command-line tool in-process with a given argument list and optional standard input, captures the exit code and both output streams, and returns them in its own local result struct. The station test, the CLI test and the produce test each define this, almost line for line. When the way the tool is invoked changes, every copy has to be edited and kept in step. I want one shared way for tests to run the CLI and read its result, so the suites stop drifting apart.

In the station test, a file-local `cli()` opens an empty read-only QBuffer as input. It writes into a local `Run` struct holding `exitCode`, `out` and `err`, calls `Cli::run` with "tidemark-cli" prepended to the arguments, and flushes both streams. The CLI and produce tests have member `cli()` functions with the same body, except that they fill the buffer from an input byte array. The CLI test notes that a prompt without an answer reads the end of input. Each file also declares its own identical `Run`. Because of this, the type and the invocation are written out three times, and nothing stops them from diverging.

I am moving both into a shared test-support header: the `Run` struct and a `runCli(arguments, input)` that does the buffer setup, the stream capture and the `Cli::run` call. The input parameter needs to default to empty so the station test can pass arguments only; that needs a check in the new header. In the station test, the local struct and function go away, `tools/cli/cli.h` and `<QBuffer>` are no longer needed, and every call site becomes `runCli`.

I keep the member `cli()` wrappers in the CLI and produce tests rather than removing them. They still do real work before calling `runCli`. The CLI test adds the simulator port through `withPort`. The produce test inserts `--port` after the first argument unless the command is `registry` or a port is already given. Folding those differences into the shared helper would push test-specific knowledge into support code, so the wrappers keep their own logic and only the common tail is shared. The CLI test still includes `tools/cli/cli.h`, probably for other uses; I leave that include alone until I have checked.

There is one behaviour to keep. With empty input, the buffer must still be opened read-only, so a prompt sees end of input rather than a closed device. The shared helper has to call `setData` before `open` and open the buffer even when the data is empty. All three call patterns rely on that.

In the same pass, the process-state wording for writing rows (alive, gone, unknown, as text and as JSON) is duplicated in the registry command. The production text has a near copy named `processWord` and a `processJson` that takes a `WritingRow`. I make `processText` and `processJson(ProcessState)` public in the production text header and drop the registry copies. The station view's `openRegistry` now goes through a shared `readRegistryStart` and `registryLanguage` instead of repeating the registry open and status reads. No new test is needed for any of this. The existing cases must pass unchanged: the exit codes and the stderr contents in `produceRunsAStation`, `searchFindsTheLocator`, `portThatCannotBeOpened`, and the held-unit status and release flow in `portGoesMidUnit`.